The PNG overload of GetDPIScaledImageList wipes the caller's picture even when it reports failure, leaving an empty image. It should leave Dest exactly as it was on False and only write into it on success. That way callers can keep or fall back to their existing picture.

Right now the TPngImage overload scales into a temporary gr32::TBitmap32 through the bitmap overload, calls SaveBitmap32ToPNG on that temporary no matter what, and then returns the bitmap overload's result. The header comment says the bitmap overload is always False and leaves its Dest untouched. So the temporary is always empty, and converting it overwrites the caller's PNG with nothing. The existing test even asserts png.Empty(). That contradicts the "Dest untouched" promise the bitmap form makes, and it is the actual bug.

The fix is to return false early, before any conversion, when the scaling call fails. On success it should return whatever SaveBitmap32ToPNG reports, so a failed conversion also surfaces as False instead of being ignored. I'll reword the header comment to match. In the test, a 3×3 PNG should keep Width() == 3 after a False call, instead of ending up empty.